The Modbus TCP transport assumes every frame it reads answers the request it just sent. When a device answers after the receive time limit, for example a slow write, that late frame is taken as the reply to the next request, so reads can get write echoes and values end up in the wrong block. Each request should carry its own number, and only the matching answer should be accepted. A recent late answer should be dropped quietly. A stream that is out of step should cause a fresh connection. A slow write answer that is still pending should be accepted on the same connection. A whole response, header and body together, should have a single time limit.

Today SendRequest frames the PDU with modbus::EncodeTcpFrame and nothing else, so every request goes out without its own transaction id. ReceiveResponse reads the MBAP header, checks only that the stated length fits the buffer, and reads that many bytes. Neither the transaction id nor the protocol id is looked at. receiveExactly builds its own deadline from tcpReceiveTimeoutMs on every call. The header and the body therefore each get a full time limit, and the total wait can be twice what the timing says.

The real fault shows up after a time-out. When nothing arrives in time, the code logs, sets the reconnect flag through requestReconnect, and keeps the socket. If the device then answers, those bytes sit in the stream, and the next ReceiveResponse reads them as the answer to a different request. The fix is to number the requests and match the answers. I will keep a running m_lastTransactionId and increment it in SendRequest. I will pass it to EncodeTcpFrame, which needs an id parameter in the frame code. I will also set an m_awaitingAnswer flag. On receive, a header whose id equals the current one while an answer is still awaited is the real answer. An id slightly behind is a late answer to an earlier request: I read its body completely to stay in step, log "Late answer dropped", and loop for the next header. Any other id, or a non-zero protocol id, means the stream cannot be trusted, so I close and reconnect.

I could reconnect after every time-out instead. That is simpler, but it loses the case the device side needs: a write that takes longer than the limit and whose answer still arrives. With ids, a header time-out with zero bytes can leave the connection open. If the caller waits again, m_awaitingAnswer is still set and the same id is still current, so the late echo is accepted as the real answer. I expect the master's retry path probably waits like this, but I still need to check it. Half a header, a broken socket, an oversized length or a cut body all leave the stream position unknown, so each of those closes the connection now. Before, a partial header that timed out and the overflow case only flagged a reconnect.

Ids wrap at 65536, so "earlier" must be computed modulo that. I take the unsigned 16-bit difference from the current id and accept it only when it is non-zero and at most a small window; I choose 64. Anything further back or ahead counts as out of step. Close clears m_awaitingAnswer, so after a reconnect an old id cannot be taken as the current answer. The whole loop, including dropped late answers, runs against one deadline, which receiveExactly now takes as a parameter. A stream of stale frames therefore cannot keep the caller waiting forever.

Stop handling changes as well. A stop request now just returns false without setting the reconnect flag, because shutting down is not a connection fault. A header time-out with nothing received does the same. The pause after a TCP response keeps working as before once the loop ends. The CMessageLists.h include moves from core/app to core/base along with the other files.

Tests should show that consecutive requests carry ids that each step up by one with wrap. A write answered after the time limit should report success on the same connection. A frame with a foreign id or protocol id should lead to a reconnect, and a late answer should be dropped without disturbing the next read.